When a held query fails, overflows or is interrupted, the connection can be left inside a transaction or savepoint that should have been ended. The cleanup statements appear to be cancelled by the same interruption that caused the failure, and a failed COMMIT of a transaction we opened is never rolled back. Cleanup after any failure should reliably return the connection to a usable state, so later statements don't run inside a stale or aborted transaction.

Today `runHeld` cleans up with `owner_.simple(...)` and a throwaway `Failure`. `simple` goes through `command`, which probably runs under the connection's `WorkWatch`. If the failure was an interruption, the same watch likely cancels the ROLLBACK, or the ROLLBACK TO / RELEASE SAVEPOINT pair, so nothing is undone. The error path only rolls back when the connection isn't `CONNECTION_BAD`. And when COMMIT or RELEASE SAVEPOINT fails, nothing at all happens beyond `dropHeld()`, which can leave our own transaction open. I want a separate, deliberately unwatched path for putting things back. It will skip entirely unless `PQstatus` is `CONNECTION_OK`, send the statement, and drain results with `lastResult` using no watch. Errors are ignored, since there's nothing useful to report on top of the original failure. Reusing `simple` with a flag would mix the concern into the normal command path, so a small dedicated method is clearer.

Because the new method does its own status check, the error path no longer needs the `CONNECTION_BAD` test. After a failed COMMIT I roll back only when `own` is set. Inside the client's transaction the savepoint failure leaves it aborted, matching PostgreSQL, and that is the client's to end. A ROLLBACK with no open transaction only warns, so it's harmless. Tests should cover three cases: an interrupted held query in its own transaction, after which the next statement runs outside any transaction; an overflow inside a client transaction, which should leave that transaction usable with the savepoint gone; and a failed COMMIT, which should leave no open transaction behind.